The side-file readers for the world and statistics files, and the header parser, each take a bare `quiet` flag. Every failure site then repeats the same choice: return 1, or raise the error through the host. These copies have started to drift. The side-file opener has its own hand-written branch, and the record and read-failure helpers live in a format-level reporting header. I want one way for these layers to report failures, so that quiet probes and loud imports behave the same everywhere. Failure semantics must stay as they are: 1 when quiet, otherwise raised under the import source name.

In the side-file reader today, `ReadWorldFile` and `ReadStatisticsFile` take `bool quiet` and pass it down. `OpenSideFile` returns true when the file opens. When it does not, it asks `platform::UnreadableReason` why. An empty reason means the file is simply absent, so it returns false with result 0. Otherwise, when quiet, it sets result to 1 and returns false. When not quiet, it calls `orvo::IoFilter::ThrowError` with `kImportSource`, the line and "The %s file %s cannot be read (%s).". Malformed lines go through `RecordError(kImportSource, __LINE__, path, quiet, lineNumber)`, and read errors go through `TextReadFailed(path, error, quiet)`. Each caller carries the flag, and each helper has its own shape. `TextReadFailed` does not even take a source line.

The same quiet-or-throw pattern shows up in `CompleteHeader` and `ParseHeaderLines` in the header code. The fix is to gather the decision into one object that is created once from the caller's quiet flag and passed down by const reference. I'm adding a `Reporter` in a new support/Reporting.h. It has `Fail(sourceLine, format, args...)`, which returns 1 when quiet and otherwise throws with `kImportSource`. It also has `BadRecord` and `ReadFailed`, whose comments say they produce codes 23 and 8. `kImportSource` and `kShare` move into that header too. Platform.h moves alongside it under support/. I'm choosing an object over more free helpers with a bool, because an object means every failure site is written as one `return report.X(...)` with no branch. It also fixes the inconsistency where one helper took a source line and the other did not.

This file then mostly needs mechanical edits. The includes change to support/Platform.h and support/Reporting.h. The direct orvo/IoFilter.h include goes, because nothing here calls `ThrowError` directly any more. `OpenSideFile` becomes simpler: if the reason is non-empty, set result from `report.Fail(...)` with the same message, then return false in every case. In the non-quiet path `Fail` throws, so that path still never returns. In the quiet path the result is 1. In the absent path the result stays 0. The record and read failures become `report.BadRecord` and `report.ReadFailed`, with `__LINE__` passed along.

One edge case needs care. The old code ended `OpenSideFile` in a throw with no return after it. The new code must return on all paths, which the single `return false` covers. I also need to keep the precedence that an absent side file is silent success (0) rather than a failure. Otherwise a missing .blw or .stx would break every import.

Other code has to follow. SideFiles.h needs the new signatures and should include support/Reporting.h. The header reader's `ParseHeaderLines` and `CompleteHeader` switch to `const Reporter&` and use `BadRecord`, `ReadFailed` and `Fail`. The import filter has to build a `Reporter` from its `quiet` argument in `ReadHeader`, and its `RecordError` member goes away. I still need to check every other caller of the old `RecordError` and `TextReadFailed`, including the export side, before deleting them. I also need to check that the old format/Platform.h include paths are updated throughout.

Tests should pin down three things. An absent world or statistics file returns 0 in both modes. An unreadable existing side file returns 1 when quiet and raises with the "cannot be read" message when not. A malformed world line, or a statistics line that starts with a digit but lacks three numbers, yields 1 when quiet and code 23 when loud. A read error should map to code 8. A probe through `ProbeFile` should stay silent throughout.